Adding words to the parser costs more than it should. Every word is upper-cased into a local buffer and then copied again into the word stream, even when nothing ever looks at that buffer. When the word table is consulted, each lookup hashes the word and compares it without regard to case, although the word is already upper-cased and most words are short. I want word intake to get faster, without any change in which words are kept, dropped as stop words or filtered, and without any change in the bytes that reach the stream.

Today `TParser::AddWord` cuts the word to at most `TWordStream::kMaxWordLength` bytes. It always copies those bytes upper-cased into a stack buffer and terminates it. When `checkWord` is set and the table is not empty, it asks `LookupWord`. A stop word outside a query returns early. For `wkNone` with filters present, it runs `settings_.filters.Apply` and uses `strlen`. An empty result is dropped. Otherwise the buffer goes to `WordStream_.Append`. That makes two copies for every word, plus a general hashed lookup that still compares case-insensitively.

I fill the buffer only when something reads it, which is the table lookup or the filters. In every other case the word goes straight into the stream through a new `AppendMapped`. That function upper-cases while it copies, using a `NewRecord` helper in `TWordStream`. For the lookup, the table gets `LookupUpperCaseWord`. For words of 1 to `TShortWordKinds::kMaxLength` bytes, it reads an answer stored at build time by `KeepShortWordKinds`. Longer words, or tables where that store stays empty, fall back to `LookupWord`. I considered speeding up `LookupWord` itself for every caller. But only this caller holds an upper-cased, zero-padded buffer, so keeping the general lookup as the fallback keeps its answers as the single source of truth.

The short-word key reads `kKeySize` bytes, so the buffer must be `kMaxWordLength + kKeySize` long and zero after the word. That zeroing also keeps the terminator the filters rely on. The store is only exact when upper-casing a capital leaves it unchanged, which is why the table leaves it empty otherwise. It also stays empty past `kMaxShortWordPrefixes`. Stop words in a query still pass through. One thing to confirm: the old code dropped any record whose stored length was 0. Now only the filter path drops one. I still need to check that a zero-length word cannot reach the unfiltered paths, because `Append` requires a length of at least 1.

Tests should compare `LookupUpperCaseWord` with `LookupWord` on every prefix of each entry and on lengths around `kMaxLength`. They should cover mixed-case input, words cut at the maximum length, and filters that shrink a word to nothing. They should also check that the stream's bytes for an unchecked word equal its upper-cased, truncated form, both with and without a table or filters.